Some valid 8-bit-or-less BMP files are decoded with wrong colours or rejected as truncated. Old OS/2 bitmaps, and files from some writers, store fewer palette entries than the bit depth implies, or than the header declares, so the pixel data begins before a "full" palette would end. The reader should use only the palette entries that actually sit between the palette start and the pixel data, so that these files decode correctly. While touching the file, long lines should be wrapped and a comment realigned to match the project's formatting.

Today `readPalette` works out how many entries to read from `l.colourCount` alone. A value of 0 means `1 << l.bits`, and any other value is capped at that same full count. It never looks at `l.pixelStart`. When a file stores a short palette, the loop therefore reads past the real palette into the pixel bytes and treats them as colours. The bounds check compares `paletteStart + declared * paletteEntryBytes` with `file.size()`, so a small file can also be refused with the `truncated` message even though its palette is complete for what it holds. OS/2 files with 3-byte entries (`paletteEntryBytes`) and a colour count of 0 are the typical case.

The fix is to work out a third limit, `room`: the whole number of entries that fit in `pixelStart - paletteStart`, divided by `paletteEntryBytes`. The number read becomes the minimum of the declared-or-full count, `full`, and `room`. I prefer this to rejecting such files or trusting `colourCount` more, because the gap before the pixels is the only trustworthy statement of how much palette is really there. I keep the existing truncation check, since the palette still has to lie inside the file.

Edge cases need care. The subtraction assumes `pixelStart >= paletteStart`. I think `readLayout` guarantees that, but it still needs a look, because otherwise the unsigned difference wraps and `room` becomes huge. That would be harmless here because of the min, but it would hide a malformed header. A gap smaller than one entry gives zero entries. It also needs checking what happens later when a pixel index points beyond a shortened palette. It should probably not read out of range, so I want to confirm how the palette vector is consumed. While here, I also split the one-line `refuse`, wrap the `stride` computation and the `rows.insert` call, and realign the `colourCount` comment. None of that changes behaviour.

Tests should cover an OS/2-style 8-bit file with 3-byte entries, a colour count of 0 and only a few entries before the pixels. It should decode with the right colours and not be refused. A Windows file whose declared count exceeds the gap should be clamped to the gap. A normal file with a full palette should decode exactly as before.